Some headers and sources still don't follow the project's formatting conventions. In places, includes are out of alphabetical order and continuation lines are aligned to the opening parenthesis. The code should match the house style so that running the formatter produces no changes and reviews stop showing noise from layout.

This header lists "richtext/RichText.h" after the viewer includes, so the include block is not alphabetical. The second line of the ReportSetting declaration is aligned under the opening parenthesis. The house style wants a plain four-space continuation indent. Other files share the same drift: misplaced RichText includes, aligned parameters, one-line constructors with initializer lists, and braced initializers with no inner spaces. The cleanest fix is to apply the formatter's rules everywhere at once rather than hand-tune only this file. That keeps the declaration here and the definition in the source file identical in layout.

The change must be purely cosmetic. Moving an include can expose a hidden dependency on include order, so I should check that each file still builds when RichText.h comes earlier. The signature, the doc comments and hiddenColor stay as they are. No new test is needed. The existing suites just have to pass unchanged, and a format check should report nothing.